In the ladder page grid, an instruction box's top and bottom lines are drawn straight across the whole cell. They overshoot the box's frame in the cell where the box starts or ends. The lines should stop at the frame there, so boxes look closed and clean.

Right now LDMGridDrawCell draws texts first and then pictures on top. Each picture name goes through TLadderPictures::Draw(p, rect, name, !block), which paints it at the cell's size. Draw knows nothing about the item's position within a box, so the top and bottom box lines always span the full cell width. In the cell where a box begins or ends, they stick out past the vertical frame. The layer string already tells me whether an "InstrStart" or "InstrEnd" item is in this cell, and LayerHasKind can check for that.

So in drawItems I compute a small TBoxCell from the layer before iterating its items, and pass it through the draw lambda as an extra argument to Draw. Draw then shortens the horizontal lines at the frame side. I set it per layer rather than per item, because the start and end flags describe the box in this cell, not a single picture. A cell can hold both a start and an end, as with a one-cell box, so both ends must trim. Draw's signature and its other callers need updating, and TBoxCell has to be defined with defaults that keep full-width lines. A test should check that with start or end present the lines stop at the frame, and that middle cells are unchanged.